The batch conversion dialog has several gaps. An output folder that does not exist or cannot be written is only discovered once files fail to convert. Failure reasons are cut off in a narrow table column. Rows cannot be copied out. Users need the problems to be visible before and after a run, and the results to be usable afterwards.

The BatchDialog header tracks next_, converted_, running_ and cancelled_, and reports through the status_ label and a row's cells via set_row. Nothing checks the output folder before a run starts. There is also no failure count and no place to read a long reason in full. I am declaring check_folder(), which returns true when no folder is given or the folder can take the outputs, and otherwise marks the field and says why in the status line. The reason text comes from a helper in the source that checks whether the folder exists, whether it is a directory, and whether it is writable and searchable. I am adding failed_ so the summary can count failures apart from conversions. The reason column now has a fixed width, so I am adding a details_ label and show_details(row) to show the full reason of the current row.

I am also adding copy_rows() for Ctrl+C. It copies the selected rows tab-separated, with each file given its full path, so users can paste a report elsewhere. The source needs QShortcut, QClipboard and QDir for this. Tests should cover a missing folder, a path that is a plain file, and a read-only folder, each giving its own message. An empty folder field must pass the check. failed_ must go back to zero on each new run. The copied text should have exactly one line per selected row, in table order, with absolute paths.